The legend that follows the mouse over the drawing is sized with room for its text, but nothing checks how that text is actually painted inside it. It could wrap onto a second line, start away from the left edge, or get clipped, and the test would still pass. The test should confirm that the legend's text appears on a single line, starting at the left edge and extending about as far as the text's measured width. Separately, the two assertions about neighbouring drawing pixels should read as one condition.

Today the drawing-page test checks the legend's width against QFontMetrics: it must be exactly the advance of two spaces plus the text, plus 3, and wider than the bare text plus 3. That pins the box but says nothing about where the glyphs land. A label can have the right width and still wrap, indent or push its text below the first line. Only the rendered pixels show that, so I want to grab the widget and look at them.

My plan is to grab the legend into a QImage and treat every pixel that differs from the palette's ToolTipBase color as ink. I collect those pixels into a bounding QRect. Then I assert three things: the ink starts within 2 pixels of the left edge, its right edge lies within 3 pixels of horizontalAdvance(texte), and its bottom stays within one line height, mesure.height(). A frame or border drawn in another color could count as ink. That is why the bounds have some slack and why I print encre.right() on failure to help diagnose it. Comparing against the tooltip base color, and not a fixed white, keeps the check tied to the palette the legend actually uses. It needs the QImage include.

Further down, the two ASSERT_NE checks on adjacent drawing pixels, (1288, 287) and (1287, 288) against (1287, 287), become a single ASSERT_TRUE joined by &&. This keeps the precondition as one statement: the drawing distinguishes that pixel from both of its neighbours. The intent stays the same. Either inequality failing still stops the test before the zoom comparison.